The --list-outputs line differs by backend. On X it is only "NAME WxH+X+Y": no rotation, no physical size, and the size is the turned one in root-window pixels. Wayland and the console already print "NAME WxH+X+Y rotation R[ flipped] WxH mm". Every backend should print that same line, with the mode in the panel's own unturned pixels, the turn in degrees plus "flipped" when mirrored, and the size in millimetres. Scripts and users then read one format wherever they run.

Today each backend builds the line itself. WlListOutputs holds its own DEGREES table, prints "(unnamed)" for an empty name, and adds " flipped" when transform is 4 or more. ConListOutputs always writes "+0+0 rotation 0" and the mode from modes[0]. The X print_rect writes only name, width, height, x and y. XOutputRect carries no millimetres, and its width and height are the screen-side, already-turned size. The drift comes from three hand-written formats, so I want one shared printer in the turn code, taking a Turn. That puts the panel-pixel rule in one place instead of three fprintf strings kept in step by hand.

The X side needs the most care. A crtc's width and height are turned, so I pass TurnOfScreen(rect.transform, width, height) to get back the panel's size. For the millimetres I add widthMm and heightMm to XOutputRect, unturned. Outputs give mm_width and mm_height directly. For a monitor the server has already turned its output's size, so on a quarter turn I swap mwidth and mheight. Every XOutputRect initialiser, including the one in the X test, has to grow by two fields. The console's unsigned mm values need a cast to int. The printer reduces transform modulo 4 to pick degrees, so any transform stays inside the table.

The test writes into an open_memstream and compares whole lines. It covers an unturned output, a 90° and a 270° output built through TurnOfScreen (to prove the mode comes out in panel pixels), a flipped 180°, a zero-millimetre size, and an empty name printing "(unnamed)". The X listing tests must expect the new rotation and millimetre fields.